Two memory tests in the tool-file test suite each carry an identical private helper. Both "examples over the pixel limit are refused before they are read" and "small files cannot make their reader hold much memory" read this process's resident-memory figures from /proc/self/status, and each repeats the same few lines to do it. Any fix or change to how those figures are read has to be made twice and can drift. The reading should live in one place that every test in the file can use. One over-long line in the hostile-file cases should also be wrapped. Test behaviour must not change.

Today each of the two memory tests opens with a lambda named kib. It opens /proc/self/status and scans it line by line. For the first line that starts with the given key, such as "VmRSS:" or "VmHWM:", it parses the rest of the line with std::stol after skipping strlen(key) characters. If no line matches it returns -1L. The two copies are the same text, comment included, so this is plain duplication. It is not two variants that differ on purpose.

I will hoist it into a single free function, long kib(const char* key), placed near the top of the test file before the Craft struct. That keeps it ahead of both tests that use it. The comment will name the keys it serves. The lambda returned long, via std::stol and the -1L fallback. Declaring the return type as long keeps that exactly. The call sites pass a key and compare KiB figures, and they can stay as they are because the name and signature match. I am choosing a free function over a test fixture. These are plain TEST cases, and a fixture would mean rewriting both as TEST_F for no gain.

Edge cases stay as they were. A missing key still yields -1. The parse still relies on std::stol skipping leading whitespace and stopping at the " kB" suffix. I should check that the file already includes fstream, string and cstring, since the lambdas used them, and that no other kib exists in the translation unit that would now clash. If these tests sit inside an anonymous namespace, the function should probably go there too, or be made static, so it does not collide at link time with other test files. That still needs a look.

While I am in the file, I will wrap the one hostile-case entry whose line runs long, the "x/../../../ESCAPED" label with its "may hold only ASCII letters" message. This is purely formatting. No new test is needed. The existing memory tests exercise the helper from both call sites, and they should pass unchanged. That shows the shared function reads the same figures the lambdas did.